The editor can only open and save plain text files. When the open document is a script stored inside a map, opening, saving and saving under a new name should read the script out of the map and write it back into the map. Today that does not happen. Save should also notice when the file or map has changed on disk since the document was loaded. In that case it should ask before overwriting, so that work done outside the editor is not silently lost.

Today DocumentCommands treats a document as a path string in fileName_. load calls editor_.loadFromFile(path). save writes to fileName_ through editor_.saveToFile. saveThroughDialogAs writes to the new path and only adopts it after the write succeeds. Nothing records whether the bytes came from a plain file or from a script inside a map. Nothing records what was on disk at load time either, so Save cannot tell that someone else changed the file.

I'll keep a maps::ScriptSource next to fileName_ as the document's real origin. load goes through loadDocument and takes fileName_ from source_.path. The map-aware code decides the path, so I shouldn't assume it equals the path that was passed in. nameUntitled and newDocument reset source_ to maps::plainScriptSource(fileName_) so a fresh document behaves like before. save checks maps::changedOnDisk(source_) first. If the file changed, it asks through dialogs_.askYesNo(mapChangedQuestion(fileName_)) and returns false on No, so the caller sees the save as not done. Then it calls storeDocument. saveThroughDialogAs assigns source_ only from the result of storeDocumentAs. A throw leaves the old name, captions, modified flag and source intact, as the comment says, and I'll extend that comment to cover maps. The header needs the maps/MapScript.h include and the new member. loadDocument, storeDocument, storeDocumentAs and mapChangedQuestion probably live in the new DocumentSource.h, and I still need to check their exact contracts.

Tests should pin down a few things. A plain file still round-trips. A map script is written back into the map. Declining the changed-on-disk question returns false and keeps the modified flag. A failed Save as keeps the previous name and source. New and untitled documents revert to a plain source.